Grey areas printed to the label-printer queue ("zpl") now come out dithered, because that printer takes one bit per dot. The "rows left undrawn print as white paper" test still expects every grey pixel to equal kGrey, so it would fail there. The test needs to accept dithered grey on that queue. It should still catch real faults: values that are neither black nor white, or a black-dot share far from the grey level.

Right now the test walks every page pixel and classifies it against the black and grey shapes, skipping pixels on a shape edge. It then demands 0 inside black and kGrey inside grey, each within 1, and exactly 255 everywhere else. On a 1-bit-per-dot queue no pixel can hold kGrey, so every grey-only pixel would be counted wrong. Loosening the tolerance is not the answer, and neither is skipping grey for that queue. The first lets muddy mid-tones through on the other queues. The second would hide a broken dither, or grey dropping to white.

For c.queue equal to "zpl", I plan to treat grey-only pixels (inside grey, not inside black) on their own. Each one must be exactly 0 or 255, and a bad value reports through the same wrong counter. I also count how many of them are black. After the loop, when the case has grey, I assert the count of such pixels is above zero, so an empty band cannot pass. Then I check the black fraction is within 0.1 of 1 − kGrey/255. Pixels inside black still must be within 1 of 0 and outside pixels still 255, so undrawn rows are checked the same way as before. The 0.1 margin allows for ordered-dither patterns over a band of limited size.